The ODE wrapper layer covers only part of the geom API. For rays, boxes, spheres, capsules, planes and geom transforms, several things can be set but not read back, or read but not set. The missing pieces are the ray's closest-hit, first-contact and backface-cull flags, the primitive shape setters, plane parameters, point-depth queries, the bounding box, the category and collide bits, and the transform's cleanup and info settings. The new per-class geom script modules need all of these, with the same class checks and input validation the layer already uses. Bad sizes or normals should be refused and logged, not passed on to ODE.

The layer already wraps geoms through static helpers that check the class with CheckClass and then call ODE. GeomRayGetLength works that way, and so do GeomRaySetClosestHit and the transform setters. Setters that take sizes, such as GeomRaySetLength, first run IsValidSize and call Refuse with a message on failure. The API is lopsided, though. The closest-hit flag can be set but not read, the transform cleanup and info can be set but not read, the primitives have no shape setters, and there are no depth or AABB queries. The geom, box, capsule, plane, ray, sphere and transform modules now being registered in the package need these calls, so the gaps have to be filled.

I follow the existing pattern and do not expose the raw ODE calls to the modules. Each new class-specific accessor guards with CheckClass against the matching class. For the capsule that is dCapsuleClass, even though the wrapper keeps the CCylinder naming. On a class mismatch each accessor returns a neutral value: false, 0, or 0.0f. The bool getters except GeomIsSpace compare the ODE result with 1, which matches how the setters pass 1 or 0. Trivial getters stay inline in the header. Anything that validates goes out of line next to GeomRaySetLength. That covers GeomSphereSetRadius, GeomBoxSetLengths, GeomCCylinderSetParams and GeomPlaneSetParams.

The ray's first-contact and backface-cull flags are separate ODE setters, dGeomRaySetFirstContact and dGeomRaySetBackfaceCull. I wrap them as a pair, GeomRaySetParams and GeomRayGetParams, and the getter clears both outputs before its class check. GeomPlaneGetParams likewise zeroes its four floats first. It then reads into a dVector4 and converts to float, because dReal may be double. GeomGetAABB does the same with a dReal[6] and keeps ODE's ordering: min x, max x, min y, max y, min z, max z. The category and collide bits and dGeomIsSpace work on any geom, so they skip the class check.

Validation rules are as follows. Sizes must pass IsValidSize, meaning finite and not negative, so zero is allowed. A plane needs finite a, b, c and d and a normal that is not all zero. While I am here, GeomRaySet also needs a guard. It currently hands any start and direction to ODE. It should refuse a non-finite start, and it should refuse a direction that fails IsValidAxis, which probably means non-finite or zero. Refused calls leave the geom unchanged and log through Refuse.

Outside this header, the implementations go in the layer source file. The package also has to declare and add the seven new modules, which presumably call into these functions. It is worth checking that their script bindings use these helpers rather than raw ODE calls.

Tests should cover several behaviours. Every getter should return its neutral value for a geom of the wrong class. The getters should round-trip the closest-hit, first-contact and backface-cull flags and the transform cleanup and info. Negative and NaN sizes should leave the previous shape unchanged, and zero should be accepted. A zero plane normal and a non-finite d should be refused. Point depth should come out positive at a sphere's centre and negative outside. The AABB values should match the six-entry ordering.